The daemon tests only accept an emulator prefix through OSTRIVO_LAUNCHER, with the daemon binary always appended last. That blocks running the daemon under a checker such as a memory or thread analyser with its own options. It also keeps the launcher and the binary in two separate settings. I want to give the whole command as one string of blank-separated words, on the command line or through OSTRIVOD. The test should also report a daemon that exits before it is stopped. Separately, static-analysis warnings in the sandbox code should be cleaned up.

Right now sandbox_daemon_command takes the binary path. It reads OSTRIVO_LAUNCHER from the environment, splits it at whitespace through an istringstream, and pushes the binary on the end. So the sandbox library reaches into the environment itself, and the caller only controls the last word. If I make the function take one string of words and just split it, the caller can build the whole line: an emulator or a checker and its options, then the daemon path. The library no longer needs getenv at all. The header comment has to say the same thing. The test needs a main that runs InitGoogleTest first, so its flags are consumed, and then picks the command: a --daemon= argument wins over $OSTRIVOD, which wins over OSTRIVOD_BUILT. launch then passes that string straight in.

An empty or all-blank string now gives an empty vector, where before the binary was always there. Callers always pass something non-empty by default, but probably it is worth a look. Words containing blanks can't be expressed. That limit was already there for the launcher, and now it covers the path too.

While I'm here I'll quiet the linters. The two std::system calls run fixed commands, so a NOLINT with the reason fits there. I'll reserve argv before filling it. std::atoi on the priority becomes strtol with a cast to int. A test should check that the daemon's stop status is death by SIGTERM, so a daemon that ends early under a checker fails loudly.